The sprite drawer binds the texture, sets the vertex format and issues the draw as three separate device calls, both in the textured path and in the solid fill path. The two paths handle failures differently: the textured path returns early on errors, while the fill path ignores a failed texture unbind. Each draw should go to the device as one combined operation so that both paths behave the same and report failure the same way.

Right now submitTextured calls setTexture on stage 0 and returns if that fails. It then calls setFvf with XYZRHW, diffuse and one texture coordinate, again returning on failure. Finally it calls drawPrimitiveUp with a triangle fan of 2 primitives, and that result is dropped. drawFill calls setTexture(0, nullptr) without checking the result, then returns kOxErrFailed only if setFvf or drawPrimitiveUp fails. I want to replace each three-call sequence with a single device call, drawTexturedUp. It takes the texture (or nullptr for fills), the FVF, the primitive type, the primitive count, the vertex pointer and the stride. This keeps the bind, format and draw order inside the device wrapper and gives one error code to check.

The device interface needs drawTexturedUp added and implemented. Its implementation should probably keep the existing order of operations and stop at the first failure, so submitTextured keeps its old early-out behavior. In drawFill, a failed texture unbind now probably also produces kOxErrFailed, which is a small behavior change worth confirming. submitTextured still ignores the result, as it did before. A test should check that fills pass a null texture with the diffuse-only FVF and that any failing step makes drawFill return kOxErrFailed. It should also check that textured draws pass the resolved GpuTexture, or null when data or its DX texture is missing, along with the textured FVF and the TexturedVertex stride.